The manifest checker misplaces or misses non-ASCII errors when a quote follows a value directly, as in `time-zone =0"UTC"`. The reader treats that quote as stray, not as a string, so a non-ASCII byte after it must be reported at its line and column.

Right now `nonAsciiOutsideStrings` treats every `"` or `'` as the start of a string and skips everything up to the closing quote. The reader disagrees: a quote opens a string only where a key or value may begin. After `=0` it is a stray character, and the bytes after it count as outside any string. So in `=0"UT…C"` the scanner hides the non-ASCII byte, and the error is missed or points somewhere else.

I will track the last non-blank character and let a quote open a string only after a newline, `=`, `[`, `,`, `{` or `.`. The tracker starts as a newline so a quote at the very start still counts. A comment resets it to a newline. I need to guard against `'\0'`, because `strchr` matches the terminator and would wrongly allow it. The test should pin `m.toml:2:16` for the stray-quote case. The existing triple-quote and escape cases must still pass.